Deciding whether a draw from the latest-draw sources is newer than the newest one held uses a number made from only the last 8 digits of the issue. That loses the leading year digits, so the ordering can break when the decade rolls over. Newness should be judged on the full issue: its date and sequence.

Today `nextIssueAfter` returns a `NextIssue` that bundles two things. One is the 9-digit issue to ask the lottery API for. The other is `newestKey`, which is `leadingInteger` of the rightmost 8 digits of the newest held issue, or 0 when there is none. For "20181101-120" that key starts at the year's last digit. So a December '9 draw gets a bigger key than a January '0 draw, and the list and flash sources would then reject real new draws. I'll stop deriving an ordering from a truncated integer. This function will only produce the asked-for issue string, and I'll rename it `nextIssueAsked`. Newness will be judged by comparing parsed issues, which order by full date and then sequence. The header drops `<cstdint>`.

The empty history case maps from key 0 to no held issue, and any well-formed draw then counts as newer. The sequence rules stay as they are: add 1, go to 001 after 120, and when asking for 120 during hour 0, use yesterday's date. Every caller has to change. `findNewerDraw` now parses the newest held issue once and passes that optional issue to the list, flash and lottery API readers; the lottery API reader takes it as an extra argument. The provider tests switch to a helper that returns the newest issue and the next one. Tests should pin down the decade rollover case, acceptance with an empty history, and the hour-0 rule for the 120th draw.